Rendering a 3-D turned photo with its reflection is slower than it should be, and its edges can come out wrong. The warped photo is laid over a magenta key colour that the composer then keys out, so the edge pixels mix with magenta. The reflection is built and mapped at full height even though only its top part ever reaches the screen. The turned photo and reflection should come out with a truly transparent surround, and the reflection should cost only the rows that are actually shown.

Today the warper fills its destination with kWarpKeyColour and maps the photo over it. It hands back an opaque RGB32 image, and the composer draws that with a ColorKey so the magenta disappears. The mapper blends edge pixels against that key, so the antialiased border picks up a magenta tint that no exact-match key can remove. The reflection material is the photo stretched to twice the drawn size, blurred, and faded to the tint. It is all made in the composer, top to bottom, and then mapped in full even when most of it lands off screen.

I'll have the mapper work in premultiplied ARGB with a transparent surround. Premultiplied values interpolate correctly as they are, so the result draws without a key. WarpedPhoto.image then becomes premultiplied ARGB32, and kWarpKeyColour goes away from this header entirely. The composer has to drop the keyed flag from its attributes. I'll move the material into ReflectionMaterial, declared here, with a firstRow argument. Then BlurImage and FillVerticalGradient each need a firstRow too, and BuildWarpedReflection takes firstRow, defaulting to 0 so existing callers keep working. Rows above firstRow are left undefined, so the caller must never read them.

The key requirement is that every row from firstRow down comes out exactly as it would in the whole-image version. The blur has to read the rows just above firstRow to make that true. firstRow must be clamped to the image height. Tests should compare ReflectionMaterial and BuildWarpedReflection at several firstRow values, including 0 and the full height, against the full build, row for row. They should also check that the surround pixels are fully transparent.